The scripted tour only covers the middle-button pan in its slow, stepwise form. It has nothing for a pan made the way a user drags, pressing and moving at once, and nothing for switching mode with NONCONVERT while a pan is held. Those are the cases where the host could go on as though space or the left button were still down. Add tour steps that capture both.

The tour script is a table of named steps. Each step drives the host through a helper, and the tour records a picture and a line of state afterwards. Today the only middle-button steps are the slow pan, "middle-button-pan", and the double-click steps. The hook code now begins the pan as soon as the pointer leaves the double-click rectangle, without waiting for the double-click timer, and it releases the simulated space and left button however the drag ends. The tour should show both of those against the real host.

I'll add two step functions. One uses MiddleDragAtOnce to press at 0.4, 0.4 of the top pane and move by 60, 40 with no pause. The other uses MiddleDragPressingKey to drag by -60, -40 from the pane centre in the top pane. It presses NonConvertKey while the button is held and presses it again after release, so the mode ends up back in ModelingMode. I'll slot both entries right after "middle-button-pan". The step count check then goes from 29 to 31. The tests should pin down several things: the view centre moves by the expected pixel amounts over the scale, with about a pixel allowed for rounding; the pointer ends where the hand took it; space and left are not held afterwards; the mode is Modeling again; and the camera is unchanged.